When a real elevation model is imported with --heightmap-in, the exported NAME.obj and the --scene always place the model's lowest point at height 0. The true heights are lost, so the mesh cannot be lined up with other data at the same datum. Users want a way to request the mesh and scene at the model's own heights, with the datum at y 0, while the default stays as it is now.

Today the imported model is moved down by a base height so that its lowest point sits at 0, and both the OBJ and the glTF scene are written from those shifted heights. I want an opt-in switch that adds the base back for the OBJ and the scene. This file only parses the command line. So it needs a QCommandLineOption named "datum", an entry in parser.addOptions, and o.datum set from parser.isSet, alongside objNormals and objMaterial. The flag goes into GenerateOptions as a bool that defaults to false, so nothing changes unless the user asks. The help text says it only matters with --heightmap-in. I'm not making it an error to use it without that option for now. checkOptions runs after o.datum is set, so a rule could go there if one is needed. The export code still has to apply the base, and that needs a look. So does the scene: the cameras must rise by the same amount, or they end up inside the terrain.

A test should import a GeoTIFF with --datum and --scene. It should check that the OBJ's minimum equals the base and that a vertex sits the base above the default run. It should also check that the main camera's y in the glTF rose by the base. While I'm there, the existing max-relief check should allow for the OBJ's millimetre printing.